On a busy machine, audio runs through the sound server's ALSA plugin fall apart for two reasons. Playback runs dry because the stream keeps only the device's default "high" latency as its buffer (35 ms for the pulse plugin). Recording is refused for dropouts that never happened: a late input callback is counted as lost audio, although its samples only waited. A burst of catch-up callbacks after a stall also reports one stale latency figure several times, and the instant line takes that as a real jump and re-anchors. Runs should survive short load spikes without these false verdicts.

Today `PortStream` opens the output with `defaultHighOutputLatency` as its suggested latency. Through ALSA's pulse plugin that figure is small, and playback underflows whenever the machine stalls briefly. In `observe`, once the warm-up has released the stream, any callback whose arrival is later than its predecessor by more than `duration + stall_slack_s_` is reported to `line_.dropout()`, whether the stream plays or records. Each plausible, rising instant then goes to `line_.observe(frames_, instant)` with no information about how it was taken.

Two of these are wrong for input. A late input callback loses nothing: the samples sit in the device buffer, and a real loss shows up either as `paInputOverflow` or in the instants themselves. So I limit the timing-based dropout to `output()` and keep the flag check for both directions. The second problem comes after a stall. The plugin delivers the backlog as a quick burst of callbacks, and it stamps them all from the latency figure it had at the burst's start. Those reports agree with each other to within `kAgree_s`, so `InstantLine` sees the `jump_confirm` agreeing outliers it wants and moves the line by a wrong offset. Agreement inside a burst proves nothing, because it is one measurement repeated.

I considered two other fixes. Raising `jump_confirm` would slow down real jumps everywhere. Filtering bursts inside `PortStream` would throw away reports that still carry good slope and scatter information. Instead I tell the line which reports came from the same figure. `observe` gains a `same_figure` argument, and the line counts witnesses separately from outliers. A new witness starts with the first outlier of a run or with any outlier that is not `same_figure`, and `jump_confirm` is checked against witnesses. The witness count resets wherever `outliers_` resets: on disagreement, after a jump, on an inlier, and in `dropout()`. Since a burst can now pile up more agreeing outliers than `jump_confirm` before enough witnesses arrive, I guard the write into `pending_` against its size. On the stream side I call a callback part of a burst when it follows its predecessor within half a buffer (`kBurstShare`). I compute `since_last` once and use it for both the stall test and the burst test. For the very first callback it defaults to `duration`, so that callback counts neither as a stall nor as a burst.

For playback I put a floor of 0.25 s under the suggested output latency, taking the larger of that and the device default. Input keeps `defaultHighInputLatency`. The stall slack presumably scales with half the stream's latency, so a bigger buffer also widens the tolerance for late output callbacks, which fits. I tidy the comments and wrap the long warm-up deadline condition. Calibration should also print the run's log lines to stderr, so that dropouts and settling can be seen while calibrating.

A test should feed bursts of five buffers where only the first buffer of each burst is a fresh figure. One burst offset by 11.5 ms must leave `jumps()` at zero and the line at its offset. The same offset persisting over several bursts must count as exactly one jump and move the line by that amount.